The command-line tool's diagnostics on standard error are inconsistent. Some lead with the file name, some put the path at the end, some lead with a quoted bare file name, and a damaged drawing can produce follow-on reports that read like extra failures. The closing summary also does not say how many drawings were actually changed. Every diagnostic should take one greppable form, the program name, then the path, then the message. The summary should count changed drawings next to replacements.

Right now the skip notice for a drawing named a second time reads "skipped, the same file as drawing N of this run: <path>", with the path at the end. Other diagnostics quote a bare file name, or start with "Application Error:". The summary line goes straight from "N drawings" to the replacement count. Because of this, a script that reads stderr cannot split lines on one pattern, and a user cannot tell from the summary whether anything was written. I want every per-drawing message to begin with "brimwell-cli: <path>: " and to end with a newline. The summary then becomes "N drawings, M changed, K replacements, F drawings with failures". A bare file name is ambiguous across folders, and the full path is the thing a user can act on, so I prefer it. That is also why I don't keep the path as a suffix: a path ending a message mixes badly with messages that themselves end in a full stop.

The duplicate-name tests must pin the exact new skip text, including the trailing newline, so the path cannot drift back to the end. In the case where a folder is given twice, each drawing is written once, so the changed count equals the drawing count. For the single file named twice, it is 1 changed. The reader-refusal test likely needs --verbose to keep its "0 replacements" line, since quiet-by-default output is probably changing. The job outcome should likely record a failure kind, and the drawing-job tests should check that an unopenable drawing yields exactly one message line.